The log view in the main window should show each message exactly as written. Today, text containing angle brackets or entities, such as a port name like "<COM>", can be read as markup, so it gets mangled or hidden. Empty messages and multi-line messages should also come out correctly, each line keeping the current colour.

appendLog takes a message, splits it on newlines and tags each line with the colour set through setLogColor. The existing colouredLines test checks this through colouredLog, which returns "colour|text" entries. Nothing yet pins down how markup-like text is treated. If the log widget builds rich text from the raw string, something like "<b>bold?</b> &amp; <COM>" ends up rendered as bold text, an ampersand and an unknown tag instead of the literal characters. The user then loses exactly the device names and error details they need. The fix is probably to escape each line before wrapping it in coloured markup, or to insert it as plain text with a character format. It needs checking against how the widget actually appends lines.

The test should pin down that the visible text matches the input character for character, angle brackets and entity text included. It should also cover an empty message, which should still produce one empty line in the current colour and not be dropped. Finally, after a colour change, a message with a newline should split into two lines, both in the new colour. The test compares the whole log, starting with a fresh window rather than a .mid offset, so every line is accounted for.